The state-dump program no longer matches the experiment engine. The engine's histories and peak windows are now read by index in time order, oldest entry first, not walked as plain contiguous arrays. A pass now takes its parameters as one grouped value whose kinds are typed, not six loose arguments. The dump has to build and run again against this interface. It should print every history in time order, oldest first, and print the peak windows only over the current window length. Its output is compared across runs, so it must stay exact.

Today `PutAll` takes a `std::span<const double>` and prints every element. That only works while each history in the state is a `std::array`. Now the histories are `THistory<N>` and the peak windows are `TPeakWindow<TWaveForm::MaxPeriodSamples>`. They say they are read in time order with entry 0 the oldest, and the tests read them with `operator[]` and a `Size`. A span over them is no longer possible, and even if it were, it would probably not give time order. I will make `PutAll` a template over the container and loop an int index from 0 to a given count, printing `Values[i]` through `Put`, so the bit-exact hex format stays the same.

I pass the count explicitly instead of reading the container's size. The histories use `TExperiment::HistLen` and `TExperiment::OutHistLen`, which are still exposed. For the peak windows, the old `PeakWinLen` of 200 is gone. Their capacity is now the maximum period, not the live window, so printing the full capacity would dump stale or unused slots. I use `S.WindowLen` instead. That probably never exceeds the capacity, but it is worth a check. The peak-window lines therefore change length compared with older dumps, which is intended. A `WindowLen` of 0 simply prints nothing. The `std::span` include is no longer needed.

`Pass` now takes a `TPassParameters`. `Scenario` still stores the simple, complex and filter kinds as plain ints, so I build the struct in braces and `static_cast` each one to `TSimpleKind`, `TComplexKind` and `TFilterKind`. The field order is noise level, copy flag, shift, then the three kinds. The `try`/`catch` around the call stays as it is, so faults still print "error" lines. A test should check that a dump after a few passes lists HistLen, OutHistLen and WindowLen entries, with the newest sample last.